Outside tables (areas and flux series) keep every non-blank line as a row with its raw label text. Every consumer then re-parses that label into a month and quietly skips lines with no date. As a result, the row count does not match what is usable, the date parsing is scattered across several places, and undated lines are dropped without anyone knowing how many there were. Each row should be dated once, when the table is read. Undated lines should be counted there and not kept as rows.

Right now parseTable stores the first columns[0] characters of each non-blank line as the SeriesRow label. In this file, a local monthOfLine turns a label like "yyyy mm" into year × 12 + month − 1. The year must have four digits, at least 1000, with no digit following. Spaces, dots, dashes, slashes, semicolons and commas may separate year from month. The month is one or two digits, from 1 to 12. DatedRows counts the rows whose label parses, and BuildOutsideCurve parses every label a second time and drops the undated ones. The same job is done twice, and any other user of a table would have to copy it.

I am moving the parsing into the table reader as SeriesLineMonth, keeping the same rules. The row will hold the month as an int instead of a string, and lines that fail to parse increase table.undatedLines and are not stored. Here DatedRows becomes simply rows.size(). BuildOutsideCurve reads r.month directly and only skips MissingValue, and it can reserve space up front since every row is dated. I prefer this to keeping the label next to a cached month: a row that has no date has no use downstream, and the reader is the one place that can report how many there were.

Some things still need checking. Other code that reads SeriesRow::label, or that builds SeriesRow values by hand (probably tests), has to change. Any message that counted undated lines should now use undatedLines. Tests should check several things: that "1999 3", "1999-03" and "1999.3" all give the same month, that a five-digit year, a year below 1000, or month 13 counts as undated, that DatedRows equals the number of stored rows, and that BuildOutsideCurve still sorts rows stably by month.